The main bar's "X" should close the bar together with the menu holder and the quick-start windows, without creating any that aren't open. The program must not keep running with only a hidden window left. Windows such as the music player should return to the home window without hard-coding the main bar.

Today the window ids are bare integers from 1 to 11, repeated in each form's kId. The music player includes the main bar's header and names Form1 directly: to dock under it, to react to its unload and load, and to show it on "X". I want the registry to own both the notion of a home window and the main bar's close. Then no window needs to know which class the bar is. A set-once home, created on demand through a stored factory, fits the existing form<T>() pattern. showHome() creates the home window if needed and shows it. homeId() is 0 and home() is null until a home is set, so callers such as the dock timer must check for null.

For closeMainBar I loop over the id range and unload only the ids that close with the bar. unload only destroys a window that exists, so nothing is created just to be closed. The awkward case is a planner that the add-date window has re-created hidden. Afterwards I call unloadAllIfNoneReachable so that planner cannot keep the program alive. A test should pin down which windows close, that closed windows are not re-created, and that the program ends in that hidden-planner case.